When the program's windows close, every converter still running is ended, and that includes PdfTool. Ending PdfTool partway through leaves the file it is writing incomplete. The wanted behaviour is that closing the windows still ends any running ffmpeg or ImageMagick, while a running PdfTool is left to finish its file and its run returns normally with all of its output. No process other than the converters started by the runner may be ended, and the header description should say which tools are ended.

Right now the record of running converters is a std::set<int> of process ids. StartConverterProcess inserts the id under RecordLock, and ReapConverterProcess removes it under the same lock before waiting. EndRunningConverters holds the lock and calls platform::EndProcess on every recorded id. The record keeps only ids and has no way to tell a PdfTool run from an ffmpeg or ImageMagick run, so all of them get signalled. That lack of information is the cause.

My plan is to change the record into a std::map<int, std::string> that maps each id to the executable path StartConverterProcess was given. EndRunningConverters then skips an entry whose file name, taken with FileNameFromPath(executable, true) from common/text_helpers.h, is "PdfTool". I assume the true argument drops the extension, so a .exe suffix would still match, but I need to confirm that. I match on the path as given and do not resolve it, because the test starts PdfTool through a symlink to the scripted tool. I could instead have the caller pass a "do not end" flag, but that would mean changing RunToolWithPipe and every caller, while the path is already available here. RunningConverterIds keeps returning every recorded id, PdfTool included, built from the map's keys. Each id's entry is still removed before it is reaped, so the reasoning in the lock comment still holds. The header comment also needs to name ffmpeg and ImageMagick and state that PdfTool is spared.

The test links a scripted tool as "PdfTool" in a scratch folder. The script prints "started", sleeps, then prints "finished". The test waits for the first callback, calls EndRunningConverters, joins the run, and expects the log to contain both lines. The existing tests that check other tools still get ended should keep passing.